In the category lookup field of the add-item form, typing a few letters and pressing Enter right away lets focus move on, and the picker then opens late over the next field. Enter should open the picker with the typed letters at once, in that field.

Today TLookupEdit gathers typed letters in m_typed and opens the picker only when the m_pause timer fires. Enter is not handled while letters are pending, so it reaches the window, focus moves to the next field, and the picker shows up later over the wrong control. I plan to catch Return and Enter in keyPressEvent when m_typed is not empty and call pickTyped right away. I also set an "arWantsEnter" property while letters are pending and clear it in pickTyped, so the window leaves Enter to the field. This is better than just shortening the pause, which would still race against a quick Enter. There is one edge case. If Backspace chops the last pending letter, I call pickTyped rather than restart the timer. With an empty keyword it opens nothing, stops the timer and clears the flag, so Enter belongs to the window again.

The test in categoryTypedOpensThePickerWithIt has to pin this down. First it clears the lookup and types "Mak". Then it presses Return and checks that the picker opened a second time, straight away and with no QTRY wait. The keyword must still be "Maka": the stub probably echoes an extra "a", as in the first half of the test. It also checks that the key is 1. After a 400 ms wait, it checks that no third picker opened from the pause timer. Only after that does SetModalRunner get reset, so it moves to the end of the test.